Printing a single graph gives no sign when the printer refuses the job, and on paper the alarm limits cannot be told apart from the channel lines and are not named in the legend. A refused print should warn the user and return false. The limits should print in a pattern of their own and show up in the legend.

Today TFormGrafico::PrintGrafico returns void. It dashes Canal2, calls ImpressaoGrafico::imprime, puts back the solid line and asks for a redraw, and it throws away imprime's result. When the printer cannot be opened (no printer chosen, or an output file that cannot be written), nothing is said. The limits print in their screen style, which is not distinct on paper. I'm making the single-page overload return bool and warn through m_ambiente.mensagens with ImpressaoGrafico::TextoFalha, matching what TFormJuncao gets. The warning goes after the CursorEspera scope closes, so the wait cursor is gone by the time it appears.

Both overloads switch the same lines in and out, so I'm putting that in a private noPapel(bool). It gives Canal2 the printed style for channel 2 and gives the chart its limit pen (EstiloLimites, or NoPen to go back). The chart's side of this, defineLimitesNoPapel and the legend entry, still needs writing. The pedeRedesenho call drops out of these methods, so that side probably has to ask for the repaint itself. Tests should check several things: PrintGrafico returns true for a PDF; Canal2 is solid afterwards; the limit style is back off EstiloLimites; "Limites de Umid" appears in the PDF text; EstiloLimites differs from both channel styles. A refused print should warn and return false, and the next print after it should still succeed.